When a tagged song finishes while the window is away, the notice sometimes names the wrong song or drops back to the file name. This happens when tasks share or reuse a save path. The notice should use the title of the task that actually produced the song.

Right now TDownloadRelay::SongReady finds the finished item by calling GetIdxBySavePath with the file name. If two tasks in the download list have the same save path, or the row is not the one expected, the lookup can land on another item's Comment title. If it finds nothing, item is null and the notice falls back to QFileInfo's completeBaseName. The events side already knows the task: TagSong has conversion.TaskId in hand when it emits OnSongReady. So the signal should carry that id, and the relay should look the item up with IndexOfId on the list. Matching the path more strictly would still be guesswork, which is why I prefer the id.

The signal declaration, its comment, both emits in TagSong, and the slot declaration all need the new quint64 parameter. Any other place that connects to or emits OnSongReady also needs a look. If the task is gone from the list by the time the slot runs, the null check still falls back to the file name, so I keep that check. A test should finish two tagged tasks that share a save path while the window is away, then check that each notice names its own task's title.